The interactive session cannot reorder a grid's lines by their totals, so users cannot see rows or columns ranked. Add `sort AXIS asc|desc [break]`, where `break` orders the lines as one flat list. Add `unsort [AXIS]`, which removes the sorts of one axis or every sort. Both should be listed in the help text.

Today Session::execute dispatches on the first word. It handles "format" by calling runFormatCommand and returns true when that gives zero. It handles "stats" inside a try block. Nothing recognises sorting, and printHelp lists neither sort nor unsort. The sort logic probably belongs in its own unit next to FormatCommand and StatsCommand, so the session only needs to include it, recognise the command and forward to it. Sort and unsort change the viewpoint and need to be undoable and observable. So I pass the viewpoint, fHistory and fEvents rather than only the words and streams. Recognition goes through isSortCommand(words) instead of comparing words[0] directly, because one predicate covers both "sort" and "unsort". I place it after the format check and before stats.

Tests should check several things. The help text shows both new entries. Both sort asc and sort desc order lines by totals, and break gives one flat list. unsort with an axis clears only that axis, and unsort without one clears every sort. A malformed command writes to err and returns false, so that "refused" works in scripts.